When a send goes wrong without the operator having looked at the message first (for example, the server refuses the recipient), nothing tells anyone. The failure only shows up as a row in the send log, so an invoice or document can silently fail to leave. That failure should be announced like any other send error, and still logged.

Separately, the composer's "Estado" frame should always end by saying how the send finished: sent, refused by the server with its reason, stopped for a missing mail server, or refused for an empty subject. The progress label should not keep text after a send that did not leave.

In `EnviosSinOperador` the composer currently treats an automatic send that the server refuses as something to hide. The test expects `dlg.shown` to be empty and otherwise checks only the server's message count and the three log rows. With that expectation, a failure the operator never saw is recorded only in the log, and nobody at the counter learns that the mail did not go out. IdEvento hiding without a notice and silent mode showing nothing are deliberate. An automatic failure is different, because the operator has no other way to find out.

So I am changing the expectation. Exactly one dialog should appear for the refused send to `rechazado@destino.test`, and its text should be the usual failure wording: "El envío del Email falló por las posibles razones:: " followed by `\r\n` and the server's reason, "El servidor de correo rechazó el mensaje: 550 5.1.1 Destinatario rechazado". I am pinning the whole string, including the doubled colon and the CR-LF, because it is the same message the operator gets for an interactive failure, and I want the automatic path to reuse it rather than invent a second wording. The log assertions stay as they are: one message reached the server and there are three rows. Telling the operator is in addition to logging, not instead of it.

The second need is the "Estado" frame. I want a single test, `ElEstadoDiceComoTerminoCadaEnvio`, that drives `cmdSend_Click` with `MostrarAntes` set and reads the last line of `lstEstado`. I am writing it as a table of cases rather than four separate tests because they differ only in the account's server, the subject and the recipient. The cases are a successful send ("Mensaje enviado."), a refusal at RCPT, an empty `eMail_OtroServer`, and a subject that is a single space. Every failure should read "No se envió el mensaje: " followed by the same reason the dialog gives, so the frame and the notice agree.

There are a few edges to cover. With no server configured, the composer should still first write "Conectando con el servidor de correo" and only then give up with "Faltan Datos. Verifique su Configuracion". I check that the first item starts with that text so the missing-data check does not skip the connecting line. The blank subject is " ", not empty, so the test also covers whitespace being treated as no subject. For every case that did not leave, `lblProgreso` must be empty, so no stale progress text stays behind. After a success I make no claim about the label.

Each iteration rewrites `eMail_OtroServer` with `GrabaDfg`, so the server address has to be set per case and not only once in setup. The composer is a singleton, so each case calls `Descargar` and then flushes `DeferredDelete` events. That way the next `composer()` call gets a fresh window, not one still holding the previous case's status lines. `SCOPED_TRACE` with the case name keeps failures readable. The file also needs `<QLabel>` for the progress-label lookup.

Alongside this, the test server now refuses `rechazado@` as a sender at MAIL with 553, and the document-verification fixture gains an account helper and records what the composer showed. Those changes support related cases elsewhere. The production side still needs a look: the automatic-failure path must raise the dialog, and every send ending must write its line to `lstEstado` and clear the progress label.